Child programs started through QProcess, such as the print queue's "lp" and the e-mail helper shell, inherit the blocked termination signals of the thread that starts them. A SIGTERM then cannot stop them. They should start with those signals unblocked, as other children of the program do.

The header already promises that child processes start with the signals unblocked. The implementation has a desbloqueiaNoFilho routine that unblocks the set from sinaisDeEncerramento in a child. That holds for children started through the fork handlers, but QProcess starts its children without them. Such a child keeps the signal mask of the starting thread, where the stop signals are blocked. An "lp" spawned by EnviaParaFilaImpressao, or the /bin/sh in AnexaAoEmail, would then ignore SIGTERM.

I expose a small public call, DesbloqueiaSinaisNoFilho, that takes a QProcess and installs desbloqueiaNoFilho as its child process modifier. Callers must invoke it before start or startDetached. The header only needs a forward declaration of QProcess. The modifier runs in the child before exec, so desbloqueiaNoFilho must stay async-signal-safe, and I note that on it. Both QProcess call sites need the call. Other QProcess uses in the project still need a look. A test should start a child through a prepared QProcess and check that it has no blocked termination signals and that SIGTERM ends it.